The C++ sources no longer follow one formatting style. Some files wrap signatures and calls near 100 columns. Others run past roughly 115. Some put short `case` labels and their statements on one line, and one include block is out of order. As a result, every edit in the operations runner and its neighbours carries unrelated rewrapping noise, and reviews get harder to read. The sources should match a single line width and layout, so that running the formatter on any of them produces no changes. Behaviour, messages and interfaces must stay exactly as they are.

In the runner, declarations such as `lookup_key`, `store_key`, `writer_turn` and `execute_op` are wrapped well short of the width other files already use. Elsewhere, `run_mutating`, `debug_rendering` and the task-create field list have lines that go past it. The entity switch statements in `reindex` and `kind_path` keep `case X: return ...;` on single lines. In the task-create sources, `ops/undo_records.h` is included before `ops/params_hash.h`. So neither the "short" style nor the "long" style is applied everywhere. I want one formatter pass with a single agreed width, so every file lands on the same layout.

The fix is to settle the width and the case-label rule, then reformat rather than hand-edit. Hand-edits would drift again. In the runner, the settled width lets the `lookup_key`, `store_key`, `writer_turn` and `execute_op` signatures pack their parameters more tightly. The idempotency collision failure becomes a `fmt::format` call that opens on the `fail(VostrelError::internal(` line, with its format string and arguments on one continuation line. Over-long lines in the CLI code and the task-create field list get broken up. Case labels move onto their own lines, and the include block gets sorted.

The `execute_op` declaration in the header must be reformatted together with its definition, so the two stay identical in shape. The message text must stay exactly the same, including "idempotency key collision: stored op `{}`, requested `{}`" and the unknown-status text with its em-dash escape. Only the wrapping around these strings may change, never the literals themselves.

Moving the `undo_records` include after `params_hash` should be harmless, but it is worth a quick check that neither header relies on the other being included first. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.